The monitor's recording should hold up against anything the radio can send, and nothing checks that today. Callsign and message reports can carry any byte except the frame terminator FD, and a frame can run past the 254-byte receive buffer. Whatever arrives, each event must still be exactly one valid JSON line. Decoded fields such as callsigns, repeaters and message text must never contain C0, DEL or C1 control characters. An over-long frame's hex must show what the buffer actually kept. This matters because a single odd frame should not corrupt the log or hide what was received.

The Records fixture already drives the radio simulator with a scenario script, starts recording, waits for a marker to show up on the monitor's output, ends with Esc and reads back the JSON events with record(json_path). The existing tests feed ordinary, well-formed frames. The decoder and recorder have probably never seen a field holding raw control bytes, high bytes or a frame longer than the buffer. I still need to look at how fields are escaped or replaced before display and recording, and how the frame hex is built when the buffer overflows.

I want one test that covers the whole byte range without one frame per byte. I'll collect every value from 0 to 255 except 0xFD. Then I slice it into callsign reports 36 bytes wide and message reports 20 bytes wide, padding the last slice with spaces. Each report is built the way the radio sends it: FE FE E0 7C 20, then the sub-command, then 0x01. Callsign reports also get 00 01 before the fields. This puts every byte into a field of both report kinds across a modest number of frames. The scenario is written as "await 2", then one "hex" line per frame, then a "message" carrying "the end" so I know when everything has been shown.

Overflow needs frames that straddle the limit. Callsign reports with 244, 245 and 246 field bytes land right around the 254-byte buffer, and one with 300 is far past it. I'll add a 300-byte message report too. The expected frame comes from one rule: anything over 254 bytes keeps its first 253 bytes and then the terminating FD. Anything at or under 254 is recorded whole. The event count should be the frame count plus two, one event before the frames and the closing message after. That offset also ties each frame to events[i + 1].

For fields, I check whichever of my, suffix, ur, rpt1, rpt2 and text an event carries. None may hold a byte below 0x20 or 0x7F. None may hold 0xC2 followed by a byte below 0xA0, which catches C1 controls encoded as UTF-8. Parsing through record() already fails on any line that isn't valid JSON, so invalid UTF-8 or broken escaping shows up there.

If the test fails, the fix is in the recorder or decoder, not here. Fields would need their control bytes mapped to something printable. The frame hex would need to reflect the truncated buffer rather than the bytes sent. The tests around it, including the SIGTERM-append one, stay as they are.